The log file reader's internal refill step reports "nothing more to read" twice: once through its return value and once by closing the file. Callers can act on one signal and ignore the other. I want a single signal for end of input, so the two can never disagree.

Today `LogFileReader::fill()` moves the unread bytes to the front of the buffer and grows the buffer when a line fills it. It then reads up to the smaller of the remaining capacity and `1u << 30` bytes. If `ReadFile` fails or returns zero bytes, it calls `close()` and returns false. Otherwise it advances `end_` and returns true. The bool says the same thing as the file's open state, so there are two sources of truth. I'd rather keep the closed file as the only one than keep the bool and make sure every path agrees. So `fill()` becomes void: it adds `got` on a successful, non-empty read and closes otherwise.

The declaration in the class changes to match. The callers, probably `next()` and its loop, need a look: they should decide whether to continue by checking whether the file is still open, not by using a return value. Both end of file and a read error still lead to `close()`. Tests should cover these cases:
- An empty file yields no lines.
- A final line without a terminator is still returned.
- A line longer than the block size grows the buffer and comes back whole.
- Repeated `next()` calls after the end keep returning false.